The extraction test suites each carry an identical copy of their setup: a scratch directory, an `out` folder, scripted dialogs and iconv code pages, an archiver pointed at `a.zip`, a failure handler that records problems and ignores them, and a `Shell` helper. The copies drift apart; one records the failure message, the other does not. I want that setup written once and shared, with each suite still choosing whether failure messages are recorded.

Today `ExtractionPeersTest` derives straight from `testing::Test` and builds everything itself. It owns `dir`, `out`, `dialogs`, `code_pages`, `archiver` and `failures`. Its constructor installs an `OnProcessFileFailure` callback that appends the name, the code and the message to `failures` and sets `fxaIgnore`, then sets the base dir to `out` and the file name to `a.zip`. It also defines `Shell`, which runs a command inside the scratch directory and asserts a zero status. The encrypted extraction fixture has the same members and helper. The one real difference is its callback: it records only the name and the code.

I am moving all of this into a shared `ExtractionFixture` in `tests/archive/extraction_fixture.h`. Its constructor takes a bool saying whether the message goes into `failures`. The peers suite passes true and the encrypted suite passes false, so each keeps its current failure text and the existing expectations on `failures` need no edits. A bool is the smallest switch that covers both cases. Letting each subclass install its own callback would bring back most of the duplication.

Member order matters. `out` is built from `dir`, and `archiver` uses `dialogs` and `code_pages`, so the fixture has to declare them in the order they are declared now. `Extract` and the encrypted `Run` keep using `out`, `failures` and `archiver`, so those names must stay protected in the fixture. The includes for scripted dialogs and iconv may now be redundant in this file and are worth a look. The existing tests are the check here: they should pass unchanged, which shows the shared fixture reproduces both failure formats.